The information page's reference lists (internet addresses, freephone lines, postal codes, international prefixes) fail when the program folder holds the files as the disc ships them, in Jet format, which our engine cannot read. Each such list should be converted the first time it is opened, into the user's own data folder, and read from that copy from then on, with no second conversion on later starts. Sorting must keep working on the copy. If the user presses Storno in the conversion window, the list should stay empty, with no error message and no copy, and choosing it again should offer the conversion again.

Today `ReferenceListQuery::open` hands `path()`, the list file inside the data folder, straight to the opener. `sort` builds its statement from `tableReference(d, m_dataFolder)`, so it names that same file. When the disc's Jet files sit in `DATA/`, the engine cannot read them. The open probably fails with a `db::Error` that the page reports through its dialogs. So the page has to read something other than the file it was told about.

The query side is being given a locator: a function that maps a data-folder path to the file to read. It may return the file itself, a converted copy, or an empty string when the user gave up. `open` now returns false in that last case and records `m_openedPath`. `sort` takes its folder from `m_openedPath` rather than `m_dataFolder`, because a sorted statement that still named the original folder would go back to the Jet file and fail. I prefer this to rewriting `m_dataFolder` to point at the copies folder. Each list is converted separately, and a list the user declined must still resolve to the original path on a later attempt. The page's wiring of the locator and the conversion window lives elsewhere and still needs a look.

This file is the page's test, and it has to pin that behaviour down from the outside. I need a small helper on `Rig` to read the record-count label, since an empty list must show `countText(0)`. I also need a setup step. It copies the four Jet lists from `ORDANA_TEST_JET_DATA` over the ones in the program's `DATA/` and points `XDG_DATA_HOME` at a `home` folder under `m_program`, so the copies land in `home/ordana/prevod/`. That env var stays set after the test. Later tests probably do not care, but the copies depend on `m_program` being fresh for each test, and I should confirm that the fixture gives that.

The first test runs the page twice in a row with a `ConversionUser` standing in for the person at the conversion window. On each run it clicks every list and checks that the query is open and that `openedPath()` is the copy. It compares the row count and the first column's current value against a read-only query over the generated engine files in `ORDANA_TEST_DATA`. That shows the copy holds the same data, not just some readable file. After the loop it clicks title 1 to sort the last list. The grid must report ascending, the query must still be open, and no dialog may appear. The window count must be 4 on the first run and 0 on the second, which proves the copies are reused rather than converted again.

The second test covers Storno. Entering the page opens the first list, internet addresses, so one window is expected right away. After that the query is closed, no message has been shown, the count reads zero, and `INET.mdb` does not exist among the copies. Clicking the list again must show a second window, open the copy, and fill the grid with rows. That relies on the helper cancelling only the first window. I should check that `ConversionUser` with `Act::Storno` behaves that way, or adjust the expectation.

Edge cases worth keeping in mind: the locator returning empty must not count as an error, so `open` returns false without throwing and the page must not show a dialog for it. Closing must clear `m_openedPath` so a stale copy path never feeds a later sort. The sort path also covers the non-Jet case, where `openedPath` is simply the data-folder file, so the existing sort tests should keep passing unchanged.